When the player runs with profiling turned on, loading the page does not appear in the time analyser at all. Anyone trying to find out why startup is slow gets no figure for the load as a whole, and no split between reading and attaching the page's resource list and initialising its resources. The page load should show up in the profile as sections. These timings should be real wall-clock costs even in a headless run, where the player's own clock is virtual and does not advance with the work.

Today LoadPage resolves the host path, sets the base and page folders, and then loads the file with LoadResourceFile. It checks that the result is a TResourceList, attaches it as "usr" and calls InitializeAll on it. None of this is timed. I want one section around the whole function and two nested ones inside it. The first covers the linking step (load, type check, attach, lookup of "usr"). The second covers InitializeAll. The analyser identifies sections by integer ids, so I'm giving them named constants (65 for the whole load, 61 for linking, 62 for classes) rather than bare numbers. The ids still need checking against whatever table names them in the report.

Sections are scoped RAII guards. The simplest approach is to wrap each step in a block. That means usr has to be declared before the linking block and assigned inside it. The throws inside the linking block must still close the section cleanly as the stack unwinds. That is probably what the guard's destructor does, but I should confirm how TimeSection behaves when no analyser is installed, since profiling is optional.

The other half sits in Player::StartUp. The analyser currently reads clock_, which is a VirtualClock when headless, so every section would measure zero or some scripted time. I'm giving the profiler its own steady clock, opened only when options_.profile is set and held in a new member so it outlives the analyser's lambda. A test should run a headless load with profiling on and check that the three sections are recorded and nested under the whole. It should also check that a bad page file still throws EResError.